The stereo pin fallback logic (use the second channel if it is connected, otherwise mirror the first) is copied in several audio paths. The frame setup stores those pins as untyped void pointers, and every caller casts them back. I want one typed source of truth so the paths cannot drift apart and the casts go away.

Right now setUpFrame fills a non-template FrameSetup with const void* in0/in1 and void* out0/out1. runFrame and runBypass then static_cast each one back to Sample. runLocate doesn't use the setup at all. It repeats the same isInputConnected(1)/isOutputConnected(1) fallback inline, along with its own null check on in0/out0. The erasure exists only because the struct isn't templated on Sample. I'll make FrameSetup a template holding a typed FramePins<Sample> that is built by connectedPins. The forward declaration in the plugin header then has to become a template, and the setUpFrame signature takes FrameSetup<Sample>*. I could template only the pointers inside and keep the copies, but that still leaves runLocate duplicating the fallback.

Callers destructure the pins with structured bindings. I still need to check the FramePins member order, because in0, in1, out0, out1 depends on it. The midSide test must still see the aliased pins, in1 == in0, when the second channel is absent.

Tests should cover three cases. With mono in or out, channel 1 mirrors channel 0. Null in0/out0 still causes an early return. Mid/side stays off when the pins are aliased, for both float and double.